Printing the listing or the labels from the panel with "Print to file" (PDF) currently writes straight into the chosen file. If the disk fills up or the document gets cut short, the PDF that was already there is lost, and the user gets no clear message. The command-line tool's PDF output already protects the old file in this situation. The panel's print to file should behave the same way: keep the old file byte for byte on failure, and show a message that names the file and the reason, such as "No space left on device".

Right now PrintListingFromPanel and PrintLabelsFromPanel call listing.Print or the CLabelPrinter's Print with the QPrinter directly. When the dialog has chosen PDF output, Qt writes to outputFileName itself. On a full disk it truncates the target and leaves a partial document, and it never reports a failure. The CLI had its own PrintPdf for this. That function draws into a scratch file beside the target (or in TMPDIR when the target is written in place), checks for the trailing %%EOF, and only then commits through CAtomicFile. It lives inside the CLI's anonymous namespace and reports through StderrReport, so the panel can't reuse it.

Rather than copy that logic, I'm moving it into a shared PdfFile unit as PrintToPdfFile. It takes the printer, the target path, a file-error callback and the print function. The CLI then passes a callback that calls ShowFileError. In the panel, a small local PrintTo reads printer.outputFileName(). If the format isn't PdfFormat or the name is empty (a real printer), it just calls print. Otherwise it hands over to PrintToPdfFile with a callback that shows the message through report.ShowMessage under kPrintCaption, using WithFileError from SafeFile so that the errno text is included. The printers stay alive across the call, so the lambdas capture them by reference. The PrintResult is returned but the panel functions don't use it.

The test mounts a small tmpfs, probably skipping if it can't. It writes an old.pdf ending in %%EOF, fills the disk, and points the printer at the file. It then answers the dialog and prints the listing. It should pin down that the dialog was shown, that old.pdf is unchanged byte for byte, and that the last report text contains "No space left on device".